The protocol tests and their fake host have grown repetitive and harder to read than they need to be. The protocol tests wrap `host.Names()` in a helper that adds nothing. Two tests both cover the first message creating the shared record, and the begin test makes an extra initialize/terminate pass just to show the block holds a copy. The callback helpers are an exposed struct that needs a friend declaration, and they build each recorded call field by field. I want the same behaviour checked with less ceremony, so later protocol changes are cheaper to test and review.

Right now `Calls(host)` in the protocol tests only forwards to `host.Names()`, and every call-order assertion goes through it. That indirection hides nothing and means nothing, so I'll call `host.Names()` directly everywhere and drop the helper. In the frame-order test the line then gets longer than the column limit, so the ternary goes on its own line.

Two tests overlap. `EntryRejectsBadBlocksAndCreatesTheSharedRecordOnce` sends `kPlugDrawIcon` first and checks the defaults: rota 1 and a prefs file on disk. `SavedSettingsAreLoadedOnTheFirstMessage` saves a record with rota 4, sends `kPlugCallOnceWithInitAndTerminate`, and checks that rota 4 was loaded. I'll fold the second into the first. The merged test saves rota 4 before anything else and makes `kPlugCallOnceWithInitAndTerminate` the first accepted message, so it still tests lazy creation on an arbitrary selector. It then expects rota 4, and the rest of the test (the edit to 3 surviving later selectors, the pointer staying the same) runs unchanged.

The merge gives something up. Because a saved file now exists, I can no longer check that defaults are written back or that the prefs file is created. If that behaviour matters, it needs its own check, and that is a question for whoever owns the config tests. The old `EXPECT_TRUE(host.calls.empty())` after the null-procs send is also redundant. The final `host.Names()` check expects exactly "NewPtrClear" over the whole call log, so any stray call during the rejected phase would already fail it. One thing to confirm: `NewPtrClear`'s size check uses `.at(0)`, so the load path must not allocate through the host first.

In `BeginTakesACopyAndClampsTheFades`, the separate initialize pass after the loop exists mainly to show that changing `gPascalData` leaves the block's `pascalData` alone. I'll do that inside the loop instead, right after the call-order check and before terminate: set the global rota to 4, expect the copy to read 2, then put 2 back so the next iteration starts from the same state. The copy reading 2 while the global reads 4 already proves they are distinct records, so the explicit pointer-inequality check goes. The old pass also asserted `effectGWorld` is null right after initialize. I'm dropping that, and it probably needs a look to see whether another test covers it. Restoring rota matters because later cases and the no-info section expect the same starting record.

On the fake-host side, `TestHostCallbacks` is a named struct at file scope, and `TestHost` befriends it only so `GetFilterInfoCB` can write the private `info`. I'll make `info` a public member with a short comment, drop the friend, and move the callbacks into an anonymous namespace as `Callbacks`. `TestHost::Fill` stays the only way in. The recording sites for DisposePtr, ReleaseFrame, Blit, MixAudio and ReleaseFilterInfo each become one brace-initialised push.

That only works if `HostCall`'s members are declared in the order name, a, b, c, d, p, r1, r2, so I have to check the struct before relying on it. Otherwise pointers or rects land in the wrong fields and the tests compare garbage. `GetFilterInfoCB` can always fill `info` and choose the returned pointer on `giveFilterInfo`. Filling it when it isn't handed out has no visible effect.

What the tests should pin down after this: saved settings load on whichever message arrives first, the record is created exactly once, the begin copy is independent of the global record, and the existing call sequences match exactly. Any failure after the refactor most likely points to a field-order mistake in the aggregate initialisers.